The vehicle class chart has no check that each class carries the right display name or maps to the right generic vehicle type. The information panel names class c by string 5200 + c, and fixed emplacements should be class 6. We want these facts pinned by a test so a later data edit cannot silently break class naming or typing.

The game-data tests already cover forces, vehicles and paces through ConvertOrderToSpeed, but nothing checks gVehicleClassChart. The information panel names a vehicle class by looking up string 5200 plus the class index. So each entry's mNameString has to follow that rule, and GetStringRez must resolve it to a non-null string. Otherwise the panel shows a blank or wrong label. The chart also maps each class back to a generic vehicle type through mGeneralType. For the generic types from kVehicleGenericBunker through kVehicleGenericTank, the class named in gVehicleData has to point back to that same type, or any lookup going type to class to type drifts.

I will add one test beside the existing GameData ones. It loops over every class up to Count(), comparing the name id with 5200 + c and checking that the string exists. It checks that the bunker is class 6. It then loops the generic range and checks the round trip. The test needs GStringTable.h for GetStringRez. The round-trip loop assumes the generic type constants are contiguous from bunker to tank, which is probably true but worth confirming against the enum. Streaming the index into the string-lookup and round-trip failure messages makes a bad entry easy to find.